The test suite is flaky on slow or heavily loaded machines. Many waits use fixed, hard-coded timeouts such as 5000 or 10000 ms, or fixed sleeps followed by count checks. A slow run then fails even though the behaviour is correct. Waits should be patient enough for slow machines and consistent across the suite, so a failure means a real fault and not a slow build host.

In this end-to-end story test, most waits already use kPatientWaitMs. Two reads of the alarm register still give up after a literal 5000 ms: one waits for the cavity alarm value 2, the other for the alarm lifted back to 0. The register is read over Modbus while the program and the simulated machine run in other processes, so under load it can take longer than five seconds. That makes these two asserts the weak spots in an otherwise patient test. The assertions already check for exact values, so a longer limit costs time only when something is really wrong. I switch both to kPatientWaitMs so the whole test shares one timeout.

The same problem is spread across the suite, so the related tests change with it. The other end-to-end and unit tests also drop their literal 5000 and 10000 ms limits for the shared constant. The startup test drops its own copy of waitUntil and uses the shared event-wait helper instead. Tests that sleep a fixed time and then check a count instead wait for the event; the clock and auto-repeat tests then check an upper bound computed from the time actually elapsed. A slow machine can only delay repaints and auto-repeats; it cannot make them more frequent. The 30000 ms startup waits are already generous, so I leave them alone.